The test double for the file prompts throws away the start folder and the preselected filter that each open-file dialog is given. Tests therefore cannot check which folder and which file filter the open commands offer first. The fake should record both so these choices can be pinned down.

Today FakePrompts::OpenFileName copies only the filter list. It ignores the start-folder argument and overwrites the incoming index with chosenFilter before any test can look at it. The open commands are being changed to pass named filter numbers instead of bare 1 and 2: publications in the main view, documents in the RTF view. The main view also takes its start folder from the first search folder. None of that can be checked while the fake drops those arguments. I give the folder parameter a name and store it in askedFolder. I save index into askedFilter before it is replaced by chosenFilter. askedFilter starts at -1 so a test can tell that no dialog was shown. I also note that chosenFilter counts from 1.

Tests should pin down three things. Opening from the main view asks for the publications filter, with the first existing search folder as the start. Opening from the RTF view asks for the documents filter, starting in the documents folder. When no search folder exists, askedFolder is probably empty. The existing tests that use chosenFilter and chosenFile should keep working as they do now.